In the sale report screen, the customer picker shows each customer's phone after a 📞 marker as the item's secondary text. A very long or malformed phone value can run on unchecked and crowd the dropdown. Bound that stored text the way other screens now bound user-entered names and codes.

Right now `fillPickers` builds each `SearchableDropdown::Item` from the customer's name, the 📞 marker followed by the raw `customer.phone`, and the id. Nothing limits how long the phone string can be, so one bad record can stretch or clutter the picker row. The debt report's picker, the debt screen's card, the sale detail dialog and others are all being moved onto a shared `boundedText` helper in `utils/bounded_text.h`. This screen should follow the same pattern rather than adding its own truncation or relying on the dropdown's elision.

I'll include the header and wrap only `customer.phone`. The name stays raw here, the same as the debt report picker does, probably because the dropdown searches and matches on it. The QVariant id stays unchanged. For testing, a customer with an overlong phone should produce secondary text equal to the marker plus the bounded form, and a short phone should come through exactly as before.